When the CSV export cannot save its file, the command only prints a fixed hint: check that the folder exists and takes files, that the file is not read-only, and close any program that has it open. It never says which of these happened. The writer answers only "saved, with this many characters replaced" or "not saved". A user who hits a missing folder, a target that is a folder, a FIFO, a read-only file, a file held open or a full disk should see the actual reason, in the system's own words where the system refused. Nothing else should change: the old target and the folder stay exactly as they were.

Today `WriteCsvLines` returns `std::optional<std::size_t>`. Every failure path ends in `std::nullopt`: an empty path or one ending in '/', a `stat` that finds something other than a regular file, a `stat` error other than `ENOENT`, a read-only or held-open target, a replacement file that is not valid, an open failure, and a write that fails partway. The export command can only print its one catch-all sentence, and the dialog's `SaveLines` can only record saved or not saved. The information is there at each of those points, but the return type throws it away.

I want the function to return `Result<std::size_t>`. Each exit then carries an `Outcome` with a `FailureKind` and a message. Callers that only care about success keep working through `ok()` and the boolean test. The export command can then print "cannot be saved: " followed by the message. There are two ways to carry the reason. I could add an error out-parameter next to the optional, or I could keep the `stat`/errno logic and map errno by hand. The `Result`/`Outcome` pair already exists; `CountLine` in the dialog already takes an `Outcome`. The fs layer probably already knows how to describe a failed open and a path it could not record. So I will lean on those helpers: `ReadFileRecord`, a check that nothing is at the path, `DescribeUnrecordedFile` for anything else, and `DescribeOpenError`. That is better than keeping a second, hand-written classification. It also lets me drop `weakly_canonical`, the raw `stat` and the `<filesystem>`/`<cerrno>`/`<sys/stat.h>` includes. I still need to check that the fs helpers follow a symbolic link to its file, because the header promises that a link stays a link.

For the early cases I choose the reasons myself. An empty path or a trailing slash is `NotFound` with "names no file". A read-only target is `ReadOnly`, and a target another program holds open is `HeldOpen`. These are kinds, not just text, so a caller could react to them. A replacement file that cannot be made is `Io`, with the replacement's own error. The inner `flush` lambda has to return the `Outcome` from `WriteAt` instead of a bool, so that a short write reports what the system said. For the `RLIMIT_FSIZE` case that should read as "File too large".

Edge cases I want covered:
- A missing parent folder should give the system's "No such file or directory".
- A path through a regular file should give "Not a directory".
- A target that is a folder should say it "is a folder, not a file".
- A FIFO should say it "is not a regular file".

In every case the folder listing, the old file's content, the folder target's emptiness and the FIFO itself must be unchanged.

Callers need updating. The export command drops its catch-all sentence. `SaveLines` uses `ok()` and dereferences only on success. The code-page round-trip test asserts success with the message shown before checking the count. The header comment should say that a failure explains why.

In the tests, a small `Replaced` helper folds a `Result` into a count, or -1 when nothing was written, so the replacement-count checks stay one line each. The failure test becomes a table of target and expected substring, checked with `HasSubstr`, which needs gmock. The read-only and held-open test checks `FailureKind` rather than just falsity. The rlimit test checks the "File too large" message. The folder-unchanged checks move after the loop so they cover all cases together.